A CDDrive today depends on class-wide state that every drive in the process shares: the platform, the user interface for reports, the transfer buffer, the open status and more. Tests have to reset that state and wire it up in SetUp and TearDown, and a caller has to install its own buffer after building the drive list. Two drives on different platforms, or from different runs, cannot be used side by side. Each drive should carry its own platform, reporting target and buffers, so that drives stay independent of each other. The kernel-drive tests should then exercise a drive on its own terms.

Right now the kernel-drive fixture calls CDDrive::ResetClassState, SetPlatform and SetUserInterface in SetUp. In TearDown it resets the drive, restores the default buffer with SetBuffer(nullptr, 0) and detaches the UI. A drive is built from four loose values: letter, host adapter, target and lun. Whether it opened is read from the class-wide CDDrive::OpenStatus(), which only describes the most recent construction. The fixture also owns a separate 0x4000-byte vector, Io, and installs it with SetBuffer after opening, because the first drive installs the class's own 2352-byte buffer. All of this state is per-process, which is exactly the coupling I am removing from CDDrive.

The header now gives the drive a constructor taking a Platform&, a DriveAddress and an optional, non-owned UserInterface* for reports. IsOpen() is an instance query. Buffer() is the drive's own transfer buffer, and BufferLength() is tied to TransferBufferLength, which is 0x4000. So this test file no longer needs SetUp and TearDown at all. Once they are gone, the drive's lifetime is managed by the unique_ptr. The platform and UI are members of the fixture, passed by reference and pointer. I could have kept Io as a vector and copied data in and out, but the point is that the drive owns its buffer. So Io becomes a std::span<uint8_t> over Drive->Buffer() with length CDDrive::BufferLength(), set right after a successful open. Fill and the fill-with-zero calls keep working through the span's begin and end.

That span has edge cases. It is empty until OpenTheDrive runs, and it dangles once Drive is reset or replaced. Tests that touch Io must open first, which they already do. In the data-out test, `sent` was a copy of the vector; it now has to be built from the span's range. The comparison can no longer use operator== between a span and a vector, so std::equal over the span against `sent` does the job. The sizes match because `sent` was copied from the same span. Here the commands move 32 blocks of 512 bytes, which is 0x4000 and fills the drive's own buffer exactly. That only works because the new transfer buffer is that size rather than 2352. I need <span> and <algorithm> for this.

The open-failure tests change shape as well. The busy test builds a second drive on the same address while the first is held. Instead of checking that the class-wide status equals OpenFailed, it checks second.IsOpen() is false, and it still checks LastError is EBUSY and that the UI got two boxes. That is now unambiguous, since the first drive's status cannot bleed into the second. The permission test without a fixture likewise passes `system`, `a` and `&ui` directly. It drops the class-state calls and the trailing SetUserInterface(nullptr). It keeps the EACCES and message-text checks, "Error opening: 13, Drive: " plus the device path, and the SenseCode prefix.

The enumeration test constructs from drives[0].Address directly and asserts IsOpen before checking DevicePath against the guest device. The identity-line expectations stay as they are.

Other callers move the same way: the fake-platform drive tests, and the virtual-platform tests where CDDrives now takes the platform and UI. Anything else still calling the removed static setters needs a look. What these kernel tests must pin down is that the round trip goes through the drive's own buffer, that a second open on a held drive reports busy on that drive alone, and that the permission failure still produces the same two messages.